On a narrow screen such as a phone, the SVG drawing of a line becomes unreadable. Each point's label is drawn slanted above its point, so labels of nearby points run over one another. A label near the top can rise into the legend. The legend is a single row that runs past the right edge once there are a few lines. Labels should sit near their points without overlapping each other or the legend, and stay inside the plot. The legend should wrap into as many rows as the width needs. The SVG and on-screen drawings should place things the same way.

Today `DibujoSvg` draws every point's label slanted by 35 degrees, starting 4 units beside the point and 6 above it. Past the middle of the plot the label leans left, so the last points' labels stay inside. Nothing checks whether a label lands on another label, and nothing keeps it below the legend. The legend is laid out in one row at a fixed height. Each entry advances x by 24 + 7 × `Nombre.size()` + 14, which counts UTF-8 bytes rather than characters and never wraps. On a phone-width drawing, points 30 units apart on a slope produce a pile of crossing slanted labels. Enough lines push the legend off the right edge.

The Qt painter has its own placement loop. It tries a fixed series of offsets above and below the pipe, clamped to the frame, and takes the first box that misses those already painted. I don't want to fix the SVG by copying that loop, because the two would drift apart again. Both drawings will instead call the shared placement in `linea/SitiosRotulos.h`. `ColocarRotulos` takes each point's position plus the widths of its whole label and of its name alone, along with a line height, the plot rectangle and any obstacles. It returns a box and whether only the name fitted. `ColocarLeyenda` takes the entries' widths, a left edge, a usable width and a gap, and returns each entry's x and row. Labels become horizontal, which gives plain rectangles that can be tested for crossing; slanted boxes could not easily be tested that way.

For the SVG I need text widths without a font. I'll count characters by skipping UTF-8 continuation bytes, and multiply by a per-letter width of 6.4. That is slightly over an average sans-serif character at this size, so labels measured this way never quite touch. A legend entry's width is its 20-unit stroke, a 4-unit gap and its name's width; entries are separated by 14. Once I know how many rows the legend takes, the plot's top moves down by one 14-unit line for each row past the first. That top has to reach the y mapping, so `Svg` takes it as a constructor argument and `Y` uses it instead of `MargenSuperior`. Because the plot now starts below the legend, passing the plot rectangle as the bounds already keeps labels clear of the legend, and I can pass no extra obstacles.

Each label's text goes at the left of its box, anchored "start". The baseline sits 3 units above the box's bottom, and the text is the name alone when the placer says only that fits. Out-of-limit styling stays the same: the warning colour and bold. The circle's centre reuses the coordinates computed for placement. Legend rows sit 14 units apart starting at y = 12, with the name 4 units below the stroke's line, as before.

There are a few edge cases. With no lines, the legend is empty and counts as one row, so the plot top stays at `MargenSuperior`. An entry wider than the whole width must still be placed, alone in its row, rather than dropped. When points crowd together, the ones that come last may get only their name. The Qt painter gets the same treatment, with widths from `horizontalAdvance` and the frame's top lowered by the legend's rows.

Tests should pin down the placer rather than SVG text. One case has points close on a slope, as on a phone. Another has a top-left point whose label once rose into the legend. A third has eight points at one spot plus a ninth nearby that should fall back to its name. In every case each box must lie inside the frame, miss the legend rectangle and miss every earlier box, and its width must match whole or name accordingly. For the legend, the tests should check x positions and rows for a wide width, two narrower widths, and an entry wider than the width alone on its row.